Some of the application's windows may be opening with text clipped or hidden: labels, buttons or captions cut off because the window's default size is too small for its contents. This covers the main window as it looks on a common 1366 x 768 laptop screen, the calendar, the about box, the exit confirmation and the report preview. We want each of these to open at its natural size with every piece of text fully visible, and we want the test suite to catch it automatically if a later layout or wording change brings clipping back.

The test suite already drives the main window, TPrincipal, through its menu items by object name. The names include Calendrio1, Sobre1 and Sair1, and the preview is opened with openReport. There is a setDialogRunner hook that lets a test take over modal dialogs, and existing tests such as aboutBoxShowsTheVersion use it to read the dialog's texts. What nothing checks yet is whether those texts actually fit inside the window. A tight default size or a long Portuguese label can truncate quietly, and no current assertion would notice.

I plan to use one data-driven test with a row for each window, so a failure names the window that clips. The geometry inspection goes into a shared support helper, WindowChecks::cutTexts, which returns the texts that are cut. Keeping that logic out of the test body means other suites can reuse it. Each row starts the same way: a fresh TPrincipal resized to 1366 x 768, shown, and waited on until it is exposed. A single check lambda waits for the target window to be exposed, then records the cut texts. The dialog runner shows the dialog, runs check on it and returns Rejected. That lets the Sair confirmation be inspected without the application quitting.

The preview needs care. It opens maximized, and on the test screen that gives it the screen's size, 800 x 600 per the note. That is not the size it opens with on its own. So I call showNormal before checking, and the window is measured at the size it returns to. It is still worth reviewing the preview's normal size separately if that check fails.

There is one edge case to guard against: a row that never reaches check, for example a menu item that opens nothing. Without a guard it would pass with an empty list. A checked flag, set from the exposure wait, makes such a row fail instead. Any windows whose sizes or layouts really do clip will need fixing so the new rows pass.